When several processes of a fleet run start together and none of them has created the programming log yet, some of them fail to open it or to write their row. Today the busy timeout does not cover the moment when a brand-new database is being switched to WAL by several connections at once. A run can then report the log as unusable and lose its row. Every board of a fleet should get its row, even on the very first run against an empty data directory.

Today `ProgrammingLog::Open` sets `sqlite3_busy_timeout` and then runs the WAL pragma and the schema once each. Any non-OK result goes to `Failed("it is not a programming log")`, which closes the handle. `Statement::Step` is a bare `sqlite3_step`. The busy handler helps with ordinary lock contention. When several connections turn a fresh file to WAL at the same moment, though, sqlite can answer SQLITE_LOCKED or SQLITE_BUSY without going through that handler. A contended writer then takes a hard failure, and in a fleet run that means a board with no row.

I want a small retry wrapper that keeps rerunning an attempt while it returns SQLITE_BUSY or SQLITE_LOCKED, sleeping briefly between tries. It stops at a deadline built from the same `kBusyTimeoutMs`, so the overall wait stays bounded as before. I'll wrap the open-time setup (WAL pragma, then schema) in it, and also `Step`, resetting the statement after a busy or locked result so it can be stepped again. I prefer this to a longer busy timeout because a longer timeout would not reach the cases the handler skips. I prefer it to serialising opens with a file lock because sqlite already gives the signal needed. Once the deadline passes, the last result is returned, so a log that truly cannot be used is still reported as before.

The existing concurrency test opens one file and runs 25 Begin/Finish pairs in each of four threads. The threads start at staggered times, so the race on a new file is rarely hit. The test should do this instead: create a fresh file each round, over many rounds, make all writers open and then wait on a shared counter so they start at once, and assert that no call fails and that `List()` holds exactly writers × runs rows. Using ASSERT with the round number makes a failure clear. In the fleet test, adding the command output to the row-count check would help diagnose any missing row.